The test suites for the PC/SC path check the same behaviour in more than one place. The virtual-reader API tests run a full CPcscInterface session against the in-process reader. The scripted transport tests, the pcscd integration tests and the fault tests also cover opening, T=0 GET RESPONSE collection, closing and a pulled-out card. The overlap makes the suites slower and harder to maintain, because one behavioural change breaks several tests. Each behaviour should be pinned in exactly one suite that owns it, with no loss of coverage.

The VirtualPcscApi test file ends with a transport test. It builds a CPcscInterface over the virtual reader with a T=0 key, opens it and checks the protocol. It selects the OATH applet, puts a credential and lists it. The list answer comes back through GET RESPONSE, so this checks that the transport collects it. The test then closes, reopens, expects 0x6985 because the applet is no longer selected, and pulls the card to check that IsOpen, Exchange and Open all fail. Almost all of that is transport behaviour: T=0 response collection, close powering the card down, and removal being noticed. The transport suite is gaining a T=0 test that covers command forms, GET RESPONSE and exchange failures against a scripted API. Close dispositions of SCARD_UNPOWER_CARD are already asserted there, now across three open/close cycles.

So this VirtualPcscApi file should test the virtual API itself: readers, cards and waiting. How CPcscInterface drives a reader belongs to the transport suite. I am removing this test rather than trimming it, because almost every part of it repeats something the transport tests pin with precise scripted expectations. The one thing only this test exercises is the end-to-end OATH flow through the virtual reader. That flow probably also runs in the GUI and demo-mode tests that use this path, but I should confirm that before relying on it.

After the removal, some includes and helpers may be unused, such as CPcscInterface, CApduCommand, BuildPut and ParseListResponse. I need to check them so the file still builds cleanly. The remaining tests, including the one where a waiting card does not block other calls, stay as they are. The transport suite must still pin T=0 GET RESPONSE collection and failures after card removal.